The Cut/Boost menu command and the FFT Options command in the main window do nothing today. Cut/Boost only refocuses the default button, and FFT Options is an empty stub. Users need both. The parametric cut/boost filter should preview what it does and remember its last gain, frequency and width between uses. FFT Options should reanalyse the loaded sound with the chosen window and refresh the pitch display and the harmonic profiles.

At the moment onCutBoost just calls focusDefaultButton and onFftOptions has an empty body. Both were placeholders that were meant to arrive with their features. I am moving their real bodies into a separate source file, as the other feature areas of CMainDlg already are, and I am adding a public section to the header for that file. The cut/boost dialog needs state on the window that outlives the dialog: the gain typed last, kept even when the user cancels, and the frequency and width slider positions committed last with OK, with -1 meaning none yet. The dialog previews through the window's own playback engine. For that it needs startDialogPreview, taking a mode (2 plays the sound itself, 8 plays a PlaybackSource holding the dialog's working copies), and stopDialogPreview.

The main edge case is lifetime. The engine reads the dialog's arrays until the preview stops, so the dialog has to stop the preview before it frees them. A forward declaration of PlaybackSource keeps the header light. runFftOptions applies the new window and reanalyses with the current pitches as hints. It recomputes the profiles only when the pitch moves more than 5 %, and it pushes nothing on the undo history. A test should open a real sound, set the stored cut/boost positions, show both dialogs and capture them.